When a live measurement ends, nothing is written to the module's service history. The logger readout, the logger clear, the clock set, the display write and the parametrization each leave a record. A technician who watched the live values while checking a module leaves no trace of what the module showed. We want every live session that actually got values to leave one history entry per stop, for the module it ran on. The entry should hold the values from the first complete chain and from the last one, so the history shows the state as found and as left, plus the number of chains.

Right now LiveMeasurement counts chains in OnChainEnd and copies pending_ into fields_. Once a stop happens those values are gone. Both ways out, Stop and StopTimers, halt the timers and release the line, and nothing is logged. The other flows record through link::RecordFlow with a FlowRecord. I want live to use that same path with kind "live", the module type taken from captionType_ + 1, and details holding first, last and chains.

For values I take link_.module().measured and not the formatted field texts, so the history stores numbers. Each value goes through link::FlowNumber so the JSON matches the other records. KeepValues runs after ++chains_ in OnChainEnd: it always updates last_ and sets first_ only when chains_ is 1. RecordLive runs after line_.Release(). That order matters because RecordFlow may need to ask the module for identity the start did not read, and it can only do that once the line is free.

The edge cases are duplicates and empty sessions. StopTimers and Stop could both run, or either could run twice, so a recorded_ flag guards against a second record. Start resets recorded_ to false. Its default in the header is true, so a stop before any start records nothing. A session with chains_ == 0 also records nothing, because there is nothing as found or as left to store.

The FlowRecords test should drive a simulated amp through the module's identity check, "A123" in that test. It sets one measured value to 7.02, changes it to 7.05 after the first chain, waits for at least three chains, calls StopTimers, and expects the details to read 7.02 as first and 7.05 as last.